Font downloads in a chain leave an idle gap between files. The next font's transfer only starts once the controller's serial queue has heard that the current one is done, or when it starts one ahead of time. With many small font files, that round trip adds up and the whole set takes longer than it needs to. The next font should start on the transfer side as soon as the current file has arrived and is really a font file. Group order, give-up handling, retries and stop requests must keep working. A font switched off in the meantime must not be installed.

Today `startNextDownload` marks the chain as downloading and calls `startDownload`, which fires `downloadFontsAsyncWithFontId` and drops the returned task. `startNextDownloadAhead` can begin the following font early, but it runs on the controller's side, so it is still a hop away from the transfer that just finished. `chainStep` then records the completed group and either settles the ahead download (`chainAhead_`) or picks the next key through `nextChainDownload`. Each of these steps waits on the controller hearing about the previous transfer, and that wait is the gap I want to remove.

The API client can now queue a download behind another one. That download starts on the first one's transfer thread once its answer is in and an `accepts` predicate takes it. Only one download can wait behind another, and it returns nothing if the transfer is already over. So I keep the task from `startDownload` in `chainTask_` and queue the next planned font behind it. The predicate is `FontDownloadDelegate::bringsFontFile`: a success status with an octet-stream body. An error page or a refusal then never triggers the next request. I prefer this to running several downloads in parallel. The chain stays strictly one-behind, and the group bookkeeping, `deferredGiveUp_` and retry handling keep their current meaning.

Picking the next font has to be shared. `nextChainDownload` both took the next entry from `chainPlan_` and made it current. I split that into `takePlannedDownload(skipCurrent)` and `beginPlannedDownload`, so that queueing can reserve an entry without making it current. When queueing, the current font is still "downloading" in the store, so it has to be skipped, which is the same rule the old `currentArrived` check applied. `beginPlannedDownload` keeps setting `groupCompleted_` when the group changes.

The queued entry must settle correctly. `takeQueuedDownload` checks `hasStarted()`. If the queued download started, it becomes current: the display name is updated, `chainTask_` is replaced, `chainAhead_` is set and the retry count is reset, just as an ahead start would do. If it did not start, the planned entry goes back to the front of `chainPlan_` and the usual path handles it. When queueing comes too late and the client returns nothing, the entry likewise goes back to the front. `startNextDownloadAhead` tries `takeQueuedDownload` first, so it does not start a duplicate. `chainStep` calls it after `registerCompletedGroup`, probably so the finished file's group is recorded before the group can change. If the step is not a give-up, it then queues the following font. After a give-up nothing more is queued, and `queueNextDownload` also refuses while `deferredGiveUp_` is set or a stop is requested. `chainStopped` drops `chainTask_`. I still need to check what should happen to an outstanding `queued_` at that point.

A queued font can start without the controller checking again. The user may have switched it off or removed it by the time its file lands. So the delegate's `install` now checks `store.isDownloading(fontId)` after confirming the store exists. It logs and returns without making up a record for a file that is no longer wanted. The header needs the `DownloadTask` forward declaration and the new members, and `FontsApi` gets `queueFontDownloadAfter`, which logs the request only when queueing succeeded.

The client-level test covers the key guarantees. A download queued behind another starts only when the predicate lets it. `hasStarted()` is settled before the first download's end is reported. A second download cannot be queued behind the same one, and nothing can be queued once the transfer is over. Controller tests should cover the rest. A started queued download becomes current, with group changes noticed. A held-back one returns to the front of the plan and is fetched normally. A font switched off mid-transfer is not installed.